A few spots in the KSeF invoice import form's code are harder to read than they need to be. The duplicate-path filter in AddPaths packs its work into a single `if` with an initializer inside a brace-less loop. Two statements run well past the usual line width. In showCurrent, the tooltip passed to MarkValidity is guarded by a ternary that adds nothing. I'd like these tidied to match the rest of the file so later edits and reviews are easier. The dialog's behaviour, messages and validation must stay exactly as they are.

In AddPaths, the loop over the incoming paths has no braces. Its body is an `if` with an initializer that computes the cleaned absolute path and then checks it against both paths_ and fresh. This works, but the test, the computation and the append are hard to tell apart. I'll give the loop braces, compute `absolute` as its own const local, and keep the condition and the append unchanged. The result is the same list in the same order, with the same de-duplication against paths already listed and paths named twice in one call.

Two statements are simply too long. One is the "Nie znaleziono żadnej nowej faktury w: %1." warning in AddPaths. The other is the Amount cell in fillTable, which formats draft->amount with "# ##0.00". I'll break each across lines at the call's argument list and leave the string, the formatting mask and the alignment call that follows untouched. The nearby Due cell already wraps its arguments this way, so the new layout matches the code around it.

In showCurrent, `refused` is either empty or a refusal message. The tooltip argument checks `refused.isEmpty()` again before capitalising the first letter. That check is redundant. When `refused` is empty, left(1), toUpper() and mid(1) all give empty strings, so the capitalised form is empty too. The validity flag still comes from `refused.isEmpty()`, so whether the field is marked as valid does not change. One small difference remains. The old code passed a null QString, and the new expression probably yields an empty one. I still need to check that MarkValidity only tests for emptiness and never for isNull, because otherwise the valid case could render differently.

Nothing else should need to change, since no signature or visible text moves. If the form already has tests, they should still pass as they are. The cases worth keeping covered are these: adding the same path twice in one call lists it only once, and re-adding a path already listed gives the "Te faktury są już w wykazie." warning. A typed KSeF number that is accepted leaves NrKsefEdit marked valid with no message. A refused number shows the refusal text with its first letter in upper case.